When an Oracle fetch fails partway through an array fetch, for example on a bad value in one row, the rows the server already delivered before that row are thrown away and only the error reaches the application. The wanted behaviour is that those good rows land in the record set first, and then the error is raised, so no data is lost.

Today InternalFetch calls Check(status) as soon as OCIStmtFetch or OCIStmtFetch2 returns anything other than success, need-data or no-data. That raises straight away, before OCI_ATTR_ROW_COUNT is read, so the rows that call put into the define buffers are never counted and never taken. I can't simply swallow the error, and raising it later needs the EOraError built without being thrown. So the connection needs a way to turn a status into an error without raising it, with Check built on top of that. In InternalFetch I read the row count even on failure. If it is a plain forward fetch on a non-scrollable cursor and the count moved past FetchedRows, I advance FetchedRows, keep the failure in a member on the command, and return the rows that came. Otherwise, meaning a scrollable cursor, another orientation, an unreadable count or no new rows, I raise the error at once, because the count can't tell me what arrived.

The callers must raise the kept failure once the rows are in. That means BlockFetch on both of its paths and RowFetch call a raise-if-pending method after placing the rows. InternalFetch clears the kept failure on entry so a stale one can't leak into the next call. A test should pin this down: a forward array fetch failing on row N delivers rows 1 to N-1 and then raises the server error, and a scrollable fetch raises with no rows.